When a point's Delaunay neighbours have partly left the scanned range, the fast sweep stops looking for candidate triangles for that point at all. It should still search, bounded by whichever neighbours remain scanned, as long as they still surround the point.

Today the acceptance reach, `Alcance`, both fetches the closing ring of neighbours from `Vecinos_Interiores` and computes the reach from it, in a single call. `Busca_Candidatos` in the sweep returns early when `Primer_Pto` exceeds the smallest neighbour or the neighbours are no longer scanned, so those points lose the tighter search entirely. I split the reach into two steps. `Anillo` returns the full ring, and `Alcance_De_Anillo` computes the reach from any subset, kept in the same order. `Alcance` becomes the composition of the two, so existing callers behave as before.

The subset must still surround the point. `Alcance_De_Anillo` returns kInf for fewer than 3 neighbours, and the sweep then bails as before. In the sweep I drop neighbours below `Primer_Pto` or past the search limit, recompute the region, box and cells, and update the neighbour range. `Bloques_Vacios` is unused and goes. The test should also feed rings with one or two random neighbours removed and check that the circles the region rules out still hold a remaining neighbour.